When the gateway runs without --reference, it looks for data.dll only in the same folder as the poem database. That matches the installed layout. It fails when the poem database is passed from some other location, and it also fails in the build tree, where data.dll sits in the program's own data folder. In those cases the name test's reference data does not load. The default should still prefer data.dll beside the poem database, and otherwise fall back to the data folder beside the program. The --help text should describe this fallback.

Right now loadSiteData works out the reference path inline. If s.reference is empty, it takes the parent of s.db and appends data.dll, then passes that to NumerologyTexts::load. That load fails whenever the poem database lives somewhere that has no data.dll next to it. defaultDatabase already knows the program's own data folder: the executable's parent plus "data", or "." plus "data" when resolving the executable errors out. So the natural fallback is data.dll in the parent of defaultDatabase(). I'll put the choice in a small helper beside defaultDatabase so loadSiteData stays a one-liner. The helper checks std::filesystem::exists on the path beside the database, using the error_code overload so that a permission or path error counts as "not there" and doesn't throw. I don't want to probe both locations and then fail with a combined message. If neither file exists, the fallback path goes to NumerologyTexts::load, which reports its own error. That error names the data-folder path, not the one beside the database, which is acceptable.

An explicit --reference still wins unchanged. The usage text for --reference needs to state the new default. For tests, I want to pin down three cases: with data.dll next to the given db, that file is chosen; without it, the path resolves to the program's data folder; and when the db and the default coincide (the installed layout), the result is the same file either way.